When a session cannot start playback because allocating the client's buffers fails, the exception escapes the session and can take down the whole server process. Any failure to start playback should end only that session, and the log line should name which session it was.

Right now `handleRequest` and `setupTask` each wrap playback startup in a try that catches only `std::system_error`. That covers a thread that cannot be spawned. But `StartPlay` also sets up the client's buffers, and a failed allocation throws `std::bad_alloc`, which is not a `system_error`. It slips past both handlers and probably ends the process. I'll catch `std::exception` at both sites instead. Then out-of-memory and thread failures both lead to the existing exits: `return false` in `handleRequest` and `Stop()` in `setupTask`. I'm not adding a separate `bad_alloc` handler, because both failures get the same treatment and one broader handler keeps that simple.

I'll also move the message from `ORV_LOG(*logger, ...)` to `PROC_LOG` with the session `ID`. A per-session logger may itself fail to allocate when memory is short, and the process log has to say which session ended. The include then changes from `<system_error>` to `<exception>`. A test should make `StartPlay` throw `std::bad_alloc` and check that `handleRequest` returns false and the process keeps serving. It should also make `Spawn` throw inside `setupTask` and check that `Stop()` runs.